Three places load an optional shared library at runtime: the logind session, the SQLite settings store and the TLS module for the HTTP transfer. Each repeats its own open, symbol lookup and error-text handling, and the fallbacks differ when no error text is available. Loading should behave the same everywhere, with a failure reason that is always filled, while existing messages keep their wording.

In LogindSession::api() I call dlopen with RTLD_NOW | RTLD_LOCAL. When that fails I take dlerror(), falling back to the library path. Each symbol goes through a reinterpret_cast of dlsym, with a std::remove_reference_t trick to get the target type, and the first missing name is recorded as "library ohne name". The SQLite loader and BeastTransfer::loadTls copy the same pattern, but with their own fallbacks: kLibrary in one, "unbekannter Fehler" in the other. I want one small posix helper that opens a library and writes the failure reason into a string, plus a typed symbol lookup that returns whether the symbol was found. The three call sites then shrink; the logind session loses dlfcn.h and type_traits, the SQLite loader loses type_traits and BeastTransfer loses dlfcn.h. The SQLite loader still needs dlfcn.h for its RTLD_NOLOAD probe and dlclose.

Edge cases: loadError_ must only be set by the open helper on failure, and the first missing symbol must still win, so the empty() guard stays. In the SQLite take lambda, loadSymbol has to be called before the && with complete so that every symbol is still attempted. The TLS entry must stay null when the lookup fails. Tests should pin down that the reason is filled and never empty for a missing library, and that the "ohne" message names the first absent symbol.